A robot that lies on its back after rolling over can be taken for one lying on its right side, so it rolls again and again. In a pair trial with two robots face down head to head, one rolled 30 times in 33 s. When smoothed gravity has held on the back or the front for a few cycles, a lingering side body angle or a single jolt to the side should not send the robot into another side roll.

In updateState, lyingBySmoothedGravity() already gives a resting state from smoothed gravity. From it I get mayBeFront (resting is not LIED_STATE) and mayBeBack (resting is not DIVED_STATE). Those two only gate the dived and lied branches. The left and right fall checks come first, and they fire on either the count-alone isLeftFall/isRightFall or the side_lie_angle test, with no regard to gravity. So a leftover side angle after a roll, or one sideways jolt, wins while gravity says back or front. The fix should live at the point where the state is classified, not in the roll task.

I will gate both side branches on a mayBeSide flag, true only when both mayBeFront and mayBeBack are true. That way settled back or front gravity vetoes the side. I am keeping the branch order rather than moving the side checks after dived and lied. Reordering would change which state wins in ambiguous readings where gravity has not settled yet.

One edge case: once the robot really does roll onto its side after lying on its back, the smoothed gravity has to turn before the side state can come back. That adds a few cycles. The side-roll test probably needs a longer side phase, about 0.5 s instead of 0.4 s. The tests should pin down three things. On the back with a right-side angle, the state is LIED. On the front with a left-side angle, the state is DIVED. After ten back readings, a single sideways jolt still leaves the state at LIED.